There is no way to capture a real session as a play script. We can replay scripts with --script, but to reproduce something a player did, someone has to write the script by hand and guess the timing and the random seed. I want a --record FILE option that writes the run's input as an ordinary play script. Replaying that file should give the same frames, the same Game.ini and profiles, and the same seed. If the file cannot be written, the run should fail with a clear error, the way a failed screenshot does.

Today TGame::Start calls Randomize only when Options.Seed is given. Otherwise the seed is whatever LoadSettings draws from the clock, and TGame never learns it. A recording has to name its seed, or the replay will take a different random path. So Start should always settle on a seed and keep it in a member: the requested one if there is one, else one taken from Platform.Counter(), the way LoadSettings does. The behaviour stays the same, but the value becomes known.

RunGame already wraps the platform in a TScriptPlayer when a script is given and hands TGame the wrapped target. A recorder fits the same chain. It watches the input that reaches the game, and TGame gets a pointer to it so it can write the script once the loop ends. I considered dumping raw platform events instead. I prefer writing the script vocabulary (seed, frames, move, press, release, hold, let, type), because the output can be read and edited and needs no second replay path. Idle stretches collapse into a single "frames N" line, and a trailing "frames N" covers the frames after the last change so the replay runs just as long.

Several edge cases matter. An activation event must not become anything, because a recording never pauses. A key with no script name, such as the left system key, is left out, since the game does not see it anyway. Typed text needs escaping, so a quote becomes \" and a control character such as backspace becomes \x08. Pointer positions keep fractions like 100.25. The mouse buttons are the subtle case. With swapped buttons, MouseLeft is the secondary button, so the recorder has to record the logical press and not the physical key. The pointer can also leave the window, and characters can arrive after text input ends. In every case the replay has to feed the game exactly what it saw.

A run that is itself driven by --script can be recorded too. A click then turns into move, press and release on separate frames, and a key turns into hold and let. That shows the recorder logs what the game received, frame by frame.

The file is written with Platform::WriteFileAtomic, and only if start-up succeeded, since a run that never started has nothing to replay. A failure goes through ReportError with "Failed to save the play script" plus the path. The run then exits with status 1, the message lands on stderr and in Error.log, and Game.ini is still saved. A recording uses the script step, so there should be no real waits. The flags parser must accept --record and reject it when the value is missing or empty.

The tests should pin down four things. First, the exact text of a small recording on a full-screen layout-sized desktop, so that pixels equal layout units. Second, a round trip: record a busy 40-frame session with F11, Control, Escape, swapped buttons and text input, then start afresh with the settings, register, error log and seen frames cleared. Replaying the file on a fresh null platform must match every frame, both save files and the seed. Third, recording a script run. Fourth, an unwritable path failing the run.